Expanding a template's text can write to the plan, because the document generator's run keeps a mutable reference to the whole `Plan`, and so does every variable that reads it. Generating a document should only read plan data. The one exception is `generuj`'s top-level step, which counts staffing and sums and remembers the template. That read-only contract should be clear and enforced by the compiler.

Today `gen_run` holds `Plan& plan`. `gen_wypelnij_wzorzec` takes the run, the template path and the options, and pulls a mutable plan out of `run.plan`. `var_call::plan()` hands variables a mutable `Plan&`, and `gen_wypelnij_linie_plain` demands a mutable plan only to build a run. Nothing stops a variable expansion from changing plan state partway through a document. The real writes, counting staffing and sums before the variables read them and `remember_template`, sit in `gen_wypelnij_wzorzec` and `generuj`.

I'll make the run's member `const Plan&`, along with `var_call::plan()` and `gen_wypelnij_linie_plain`. I won't cast away constness inside `gen_wypelnij_wzorzec`. Instead it takes `Plan& plan` as an explicit extra parameter and does its counting on that, and `generuj` passes its own plan through. The header comment says the counting happens on `plan` first and the run only reads it.

The compiler will then flag every variable or helper that wrote through `run.plan`, and each one needs a look. The options and scheduler hooks now receive `const Plan&`, so lambdas in the tests and in `MainWindow` change their signatures to match. Settings functions that write options move to taking `plan_services&`. Existing tests should still pass: generation fills the same document and still records the template as recent.